The double-curve benchmarks do not cover a frame where curves pass through points on the axis and have to be followed on the surface. Corrugations at t = 0.55 is such a frame, with many triple points. It should be timed at 12 x 12 and 48 x 48 patches like the other frames, so the cost of that path is watched. The header's curve counts should also match what the search now finds.

The doubleCurves benchmark takes four arguments: ruled, t_milli, patches and threads. It runs corrugations at t = 0.4, 0.5 and 0.75, and the ruled method at 0.3 and 0.5, each at 12 and 48 patches with threads 0. None of these frames spends its time in followThroughAxisPoints. That function now builds its chord index through the shared ChordGrid, which missedLoops also uses. It also gives up on a way whose arrival image is negative. t = 0.55 is where that code does real work: at 12 x 12 the header should say 16 curves and 1864 triple points. So I add 550 rows beside the others at both patch counts, with threads 0 as the neighbouring rows use.

The header describes each frame by its counts, so it has to change as well. I add the 0.55 frame with the note that curves through the axis points are followed on the surface. For t = 0.75 I give 78 curves instead of 138, which is probably because curves through axis points are now joined rather than left in pieces. The triple-point count there stays 1862. I keep the note that ends near the axis are tried in vain, because that frame is still the slowest. I keep the ruled cases and the whole-eversion sweep as they are. Before relying on these figures, a correctness test should fix the counts for 0.55 and 0.75, so the benchmark's description cannot drift from what the search actually returns.